Converting a large data directory looks each symbol up by walking the master files forward from where the last lookup stopped. A run over many symbols therefore rescans entries over and over. Once the walk has reached the end, any later symbol cannot be found at all. A batch run should read the entry list once and then find any symbol, in any order and at any point, with the same entry, bars and messages that the search gives today. A single read of a whole price file must also still stop at the records actually present when the stored count is wrong.

Today `OpenPriceFileBySymbol` loops on `NextSecurity` while `remaining_` is above zero and compares each `current_.symbol` with the requested one, ignoring case. The search is forward-only. Once `remaining_` reaches zero, every further lookup reports "Can not find security: " followed by the symbol, even if that symbol is in the directory. `Open` adds the clamped XMASTER count straight into `remaining_` and does not keep it anywhere else. Nothing afterwards knows how many extended entries exist, so neither a bulk read nor a jump to one entry is possible.

I want to keep that count as `extendedCount_` and reset it in `Close`. With it I can read all entries in one read per master file, decode EMASTER records first and then XMASTER ones, and address any entry by its overall position. The table built from those entries answers case-insensitive lookups. `Close` drops the table. The obvious alternative is to rewind and walk again for each symbol, using the loop the code already has. That still costs a full scan per lookup and does repeated small reads, which is what hurts on big directories. I keep the walk as the fallback when no table is loaded, so callers that never load one behave exactly as before. The search moves into one helper that both paths share.

The results must match the search exactly. If two entries share a symbol, which can happen when another program renames one, the walk stops at the first, so the table must return the first match too. Matching ignores case in both directions. When an entry is found but its price file is missing, the result is still "Can not open security file." A symbol that is absent still gives "Can not find security: NOPE". A failed bar read must leave the output vector empty.

The test adds 258 securities so that entries fall in both master files. It gives S1 two bars and S257 four bars from a later date, deletes F3.DAT, and overwrites S2's EMASTER symbol with lowercase "s1". It checks that the bulk read equals the per-entry listing in symbol, price file name and first date. It seeks positions 0, 1, 254, 255 and 257 and compares their file names, and it rejects position 258 and position -1. It then exhausts the walk, loads the table, and checks four things. Searching "s257" gives S257 with its stored dates and close. Searching "S1" picks F1.DAT with two bars. S4 opens with zero bars. S3 and NOPE fail with exactly the two prompt texts, in order.

There is a second part. The converter probably now reads a price file in one piece rather than bar by bar, so the overstated-count fixture needs a helper that reads the whole file the same way. With a stored count beyond the records present, or a negative one, that read must still give three bars. When the file is truncated so the third record is cut short, it must give two, the same as the record-by-record path.

I still need to confirm that `ReadRecords` on the master files fails cleanly on short files. In that case the bulk read should return what it can rather than garbage, and the truncated-EMASTER test nearby should keep passing.